The engine shows the tablebase options Use_tablebases, Tablebases_path and Tablebases_cache_(MBytes), but nothing uses them. Turning tablebases on, at startup or through setoption, leaves the probe hook absent, so the search never looks anything up in the endgame tables. What I want is for these options to take effect. With tablebases on, the engine should find the files under the given path, use a block cache sized from the cache option, and probe positions with no more men than the largest class it loaded. With tablebases off, no probing should happen. Changing an option while a search runs must never let that search probe tables that are only half set up.

Right now handle_setoption only carries a comment saying this build has no tablebases. At engine start the code sets hooks.probe_tablebase to nullptr whatever Use_tablebases says. The search probes when the hook is non-null and the piece count is at most a fixed kTablebaseMaxMen of 6. The driver also turns off probing for a search that is about to promote by saving the hook, nulling it, and restoring it at the end. Once the hook can be installed or replaced from setoption in the middle of a search, that save-and-restore trick breaks: the restore could put a stale probe back.

I'll add one routine, apply_tablebase_options, and call it from engine start and from setoption for any of the three names. It runs under the search lock. When tablebases are on, it installs tablebase::probe_tablebase, calls initialise_tablebases on the path, which returns the men count, and sets up the cache. The megabytes get clamped to 0..kLargestTablebaseCacheMb (4), so 0 means no cache. Then it stores the men count in a new atomic, tablebase_men. When tablebases are off, it clears the hook and stores 0. The search then checks piece_count against tablebase_men instead of the constant. It reads the hook and calls it under the lock, so a rebuild can't happen mid-probe. The promotion case becomes a search_state.tablebases_off flag, so the driver no longer touches the hook.

I'm also fixing tablebase_result while I'm here. It should score from the child's floor, p.floor + 1, so that a tablebase mate lines up with mates the search finds itself and never outranks a mate on the board. Tests should check these things: toggling Use_tablebases installs and removes the hook and sets tablebase_men; cache values below 0 or above 4 are clamped; a promotion search skips probing while the hook stays installed; and a table mate in n scores the same as a searched mate in n.